The track loader hands passes 16-bit stereo frames, which throws away anything a float file holds beyond full scale. Worse, a float file carrying NaN, infinities or absurd values such as 1e30 has no defined outcome: through the sample-rate converter one bad sample can ring across its neighbours or reach the device as garbage. The loader should deliver float frames, keeping real signal above full scale intact. Samples that are no signal should play as silence, converted or not. The user should be told once per file, even when a loop plays it again, with the reason "holds samples that are not numbers or lie far beyond full scale (above +24 dBFS): they play as silence".

Today the loader tests collect what a pass plays as interleaved `std::int16_t`. They compare it against a reference built in the test itself: the file is read into floats, passed through `AudioRingBuffer::ConvertSampleRate_Float32` when the rates differ, and squeezed to shorts with `src_float_to_short_array`. The block buffer is sized from `TTrackFeed::kBlockFrames`. That whole path assumes a 16-bit feed. Once the feed carries floats, the reference must stop rounding to shorts, or the comparison tests the wrong thing.

The need comes from float files. A 16-bit feed clips +1.5 to full scale even though it is a legitimate signal. It also leaves no sensible place to handle non-finite input. If NaN or 1e30 enters a sinc converter, the filter spreads it over many output frames, so one bad sample smears into a long burst. The answer is for the loader to work in float end to end. Samples that are not numbers, or that sit far above full scale, become zero before conversion. The threshold is "above +24 dBFS", as the report text states. That keeps 1.5 as signal and treats 1e30 and the infinities as noise.

For the reference I won't rebuild the converter call in each test file. I'll point `WholeFileReference` at a shared `PlayedFrames(path, rate)` helper, which probably belongs with the test audio support, so the loader tests and the playback tests agree on what "the file converted in one piece" means. That lets me drop the `AudioRingBuffer` and `samplerate.h` includes here. The block size moves to a plain `kBlockFrames`, and the call sites in `PlayOut` and the seek test change to match. The other test files need the same treatment. In the jack playback test, `MakeFile` returns float frames and `LeftOf` stops dividing by 32767. In the file player test, 16-bit samples now read as n / 32768, which is what libsndfile yields. The engine accessors there becoming calls, such as `LoadingInProgress()`, belong to the wider engine rework.

Edge cases the new test has to exercise: NaN, +INFINITY and 1e30 mixed across a 2000-frame stretch on the left; a lone -INFINITY at frame 20000; and a right channel at ±1.5 that must come through untouched. Looping matters for the notice. I queue the same path as the next track, so the file plays twice, and exactly one `TLoaderReport::TKind::Notice` must appear, carrying the path and the exact reason string. Both 44100 and 48000 stream rates get covered, so the converted path is checked as well as the direct one.

What the test pins down at 44100 is exact. The played size is four times the frame count (two passes, two channels). Every left sample is either zero in the bad ranges or the float of the written value, and every right sample equals ±1.5 exactly, which proves no clipping. At 48000 exact values aren't meaningful. Instead I require every played value to be finite and the frame count to reach roughly the converted length, allowing a few frames of slack. Inside the mapped bad stretch, trimmed by 100 frames on each side, the peak must stay under 1e-5. That fits the 1e-6 sine and shows the converter never saw the huge values.

The existing test that reports unplayable files keeps comparing sizes against `WholeFileReference`, which now returns floats. Its expectation stays the same.